The message box's question call hands back the raw integer result of the modal dialog, so every caller has to know which dialog code counts as "yes" and compare against it. That is easy to get wrong and reads poorly. Callers should instead get a plain yes-or-no answer, where closing or dismissing the box counts as "no". While touching this form, the border shape's member name should become a readable English word. The form's look, sizes and widget object names must stay exactly as they are.

Today `TMessageBoxForm::Ask` loads the QUESTION picture, shows the image, relabels `OKButton` as "Да", centres the box, plays the error wave and returns whatever `Execute()` returns, typed as `int`. Callers then compare that number with `mrOk` themselves. This leaks the dialog's modal-result codes into game logic. It is the same kind of leak the reply form is losing now that it maps its result to a verdict. The border shape is also stored in a member called `Ramka`, an unclear name next to `Image`, `Text` and `OKButton`.

I'll give `Ask` a small two-value enum result. `Execute() == mrOk` becomes Yes and anything else becomes No, so a close or Escape is read as a refusal, not as some third value the caller must remember. A `bool` would also work, but call sites that read `== Reply::Yes` say what they mean, and it matches the enum style used for the reply form's verdict. I'll rename `Ramka` to `Frame` in the constructor, in `ShowNotice` and in `LayOutWithPicture`. I'll keep the Qt object name "Ramka" on purpose, because anything that finds widgets by object name probably still expects it.

The header needs the new return type and the renamed member. Every caller of `Ask` through `screens::Messages()` has to be checked and switched from the integer comparison to the new answer. A test should pin down three things. Pressing OK gives Yes, and dismissing gives No. `ShowNotice` still sizes the frame to text width + 20. `LayOutWithPicture` still sets the frame to text width + `PictureWidth` + 25 and the client width to the frame width + 16.